When the animation list sets up its tracks, every row gets a timeline track cell in whatever column the loop is handling, with no check that it is the timeline column. The name column is supposed to be drawn by its own name cell, so only the timeline column should carry a track. Tracks must appear there and nowhere else.

Right now `setUpTracks` walks the rows and, for each one with a rule, takes `cellOfRow(row)` or makes a new `TimelineCell`. It installs a new cell with `setIndexWidget` at `indexForRow(row, column)`, then sets the object value and owner list view and calls `setup()`. Nothing checks which column `column` is. I want one place that decides the view for a column. For the column whose identifier is "TimelineColumn", it reuses the cell already shown or makes a new one, sets it up afresh and returns it. For any other column it returns null, which leaves the name cell alone. This mirrors the usual per-column view lookup of a table, rather than scattering column checks inside the loop. I also declare the helper in the class header.

Because the helper can return null, the loop must guard both calls. It installs the widget only when a cell comes back and the row had none yet. It calls `clearSelection` only on a real cell. An existing cell must be reused, not replaced, so repeated setups do not stack widgets. A test should check three things. The timeline column gets exactly one track per rule row, and the name column gets none. A second `setUpTracks` keeps the same cell objects. Unselected rows end with their keyframe selection cleared, while the selected row keeps its own.